The route and museum editor tests each carry their own copy of the "choose a photo through the picker" steps. Those copies also grab whichever image picker field they find first, not the named one. Choosing a picture should work the same way in every editor test. It should target the named field and wait until the picker actually shows the chosen path.

Right now pickPhoto in this route test sets a NativeDialogs override that answers with the project path plus the stored path. It finds the first FormBuilderImagePickerField under routeForm(page) and clicks its picker button. Then it uses QTRY_COMPARE to wait until the form's RoutePhoto value equals the stored path. The museum test does the same thing, using page->museumForm() and MuseumPhoto. The unnamed findChild lookup is fragile: if a form ever has more than one picture field, the click may land on the wrong one.

I am moving this into a shared pickPicture helper in the editor driver. It takes the widget to search, the project folder, the field name and the stored path. It selects the picker whose name() matches the field name and waits on the picker widget's label, not on any page-specific form. That is why the helper can be shared. Each caller still checks its own form value with a plain QCOMPARE once the helper returns. A test should confirm that the route form ends up holding exactly the stored RoutePhoto path.